Several things go wrong around the main window. A command-line "/compile" or "/compiletest" always ends the program with exit code 0, even when the compile fails, so scripts and build tools cannot detect the failure. "/compiletest" also runs before the main window is shown. Keyboard shortcuts for window commands get swallowed when focus is in an editor pane. The startup-section preference, which offers sheet names such as "Files & Dirs", often fails to open the page it names. The page menu also carries the wrong title.

Today FirstShow handles "/compile" and "/compiletest" inline. It calls ShowCompileProgress(true), runs RunSetup for the test mode, sets FCommandLineExitCode to 0 and queues QApplication::exit(0), whatever happened. ShowCompileProgress returns void, so the window never learns the outcome. I'll make it return true on success. I'll also add ACloseOnFailure, defaulting to false, so that close-on-complete still leaves a failed compile's window open for interactive use, while the command line can ask for it to close. The compile moves into a queued RunCommandLineCompile so that "/compiletest" compiles in front of the shown window. That is probably also where RunSetup should run only after a success. The codes become 0 for success, 1 for failure and 2 for a missing script. Rather than calling QApplication::exit from deep in the window, EndCommandLine records the code and emits a CommandLineDone signal, and the window closes right after. Whoever owns the window ends the program, and a test can observe the code without the test application being torn down. The hookup of that signal in the program's entry point still needs a look.

Pages have three captions, and the header needs all of them: PageCaption for the Section menu, SheetCaption for the sheets and the page menu title, and PanelCaption for the navigation panels. "&&" stands for one ampersand. SelectStartupPage should trim the preference, return when it is empty, and accept a match on any of the three once ampersands are collapsed. PostRebuildPageMenus should title menuDynamic with SheetCaption.

For the shortcuts, PaneReleasedKeys collects the keys of the window's commands, and each editor pane is told to release them. Tests should check the exit codes and the signal for success, failure and a missing script, a startup section given in either naming, and an action shortcut pressed inside a pane reaching its action.